Three DXF test suites each carry their own copy of the same plumbing for the Python edit checker. Each one checks whether ezdxf can be imported, writes a checks.json, runs tests/support/dxf_edit_check.py under /usr/bin/python3, waits for it, and parses its JSON output. The copies have already drifted apart: the timeouts differ, and some read one JSON object per line while another reads the whole output as one document. Running the checker should be a single piece of shared test support. Every suite should gate on ezdxf, run the checker and report problems the same way.

Right now the canvas-editing window test checks for ezdxf in SetUp with its own QProcess::execute call. Its problems() helper writes checks.json into data_, starts the checker with a 120000 ms wait, and parses all of stdout as a single QJsonDocument object. The moved-entities test has a local check() that waits up to 300000 ms and reads stdout line by line into a vector of objects, plus a problemsOf() that joins the "problems" array. The paged-log test inlines the same steps with ASSERTs and its own getline loop. This is three copies of one protocol. The window test's whole-document parse only works because it sends a single check, which is a quiet inconsistency.

I'll move this into a shared tests/support header. It gets ezdxfInstalled(), runDxfEditCheck(checks, folder) returning one QJsonObject per output line, and problemsOf() as it already exists in the moved-entities test. The per-line form is the general one, so the single-check caller just takes element zero. I'll keep building the checks arrays in each test rather than pushing spec construction into the helper, since each suite builds quite different specs. The folder argument differs: data_ in two suites, dir_.path() in the other. The helper should therefore take a folder string, and that still needs a look at how it joins the path to checks.json.

Edge cases: if the checker returns nothing, the window test must not index found[0]. It expects exactly one finding and returns "no findings" if there is none. The paged-log loop had a manual counter compared to 2 * cases.size(). It becomes an up-front EXPECT_EQ on found.size() plus a bounded loop, so a short result still gets diagnosed. The per-test unedited thresholds stay as they are. Includes of QProcess, QJsonDocument and sstream go away where they are no longer used. The existing assertions are the pin: problems stay empty, unedited counts stay above their thresholds, and the count of results matches the checks sent.